When a bracketed paste is cut by a pause right after a CR and its LF arrives on its own, the decoder drops the LF but keeps the "paste ended on CR" state. A later LF the user really types can then be swallowed, and an empty read still goes through the rest of the paste-stopped handling. Only the one LF that belongs to the cut CR LF should be dropped, and an input that held nothing else should be finished with.

In the PasteStopped branch of KeyDecoder::feed, when paste_ended_cr_ is set and the incoming bytes start with '\n', the LF is stripped on the assumption that it completes the CR LF the pause cut. The flag is never cleared afterwards. So every later feed that starts with '\n' while still in PasteStopped also loses its first byte, even when it is a genuine Enter. Also, if the chunk was only that LF, execution goes on with an empty view into the `rest` check and whatever follows, which probably treats empty input as meaningful.

The fix is to consume the flag together with the byte: clear paste_ended_cr_ once the LF is removed, and return right away if nothing is left. I keep the clearing local to this spot instead of resetting the flag when the mode changes, because only this spot knows the pairing has been resolved. Tests should cover three cases: a lone LF after a CR-ended pause yields no key; a second LF afterwards is decoded as Enter; a chunk of an LF plus more bytes still handles the remaining bytes.